If the user closes the splash (About) window before it hands over to the main window, the program keeps running with no window at all. The user can neither continue nor quit. Closing the last window this way should end the application cleanly with exit code 0.

Today Window::Close runs the close handler through RuntimeCallHandler and then calls Discard. Discard hides the widget, schedules it for deletion and unregisters the window. Nothing checks whether any window is left, so closing the splash early leaves an event loop running with nothing on screen. Also, the splash's controls stay attached after Discard, so a timer among them could still fire later, probably the timer that performs the handover. After Close discards the window, I want to check Registry().empty() and call Quit(0) if no window remains. Discard should also detach every control with AttachTo(nullptr) so that timers stop.

I put the quit in Close rather than Discard. Discard probably also runs when one window is swapped for another, and quitting there could end the program during the normal handover. The check only fires when the registry really is empty, so closing one window among several changes nothing. The test closes the About window at the first event and expects RunProgram to return 0. A fallback timer quits with 7 after 3000 ms, so a program that does not end by itself fails the comparison instead of hanging. The existing aSecondQuitDoesNoHarm test should keep covering a repeated Quit.